When a workstation's database user is allowed to log in to the server but has no right on the client table, the program still treats the refusal as an ordinary permission error (number 70). The message a user sees should blame the server, not suggest a write-protected data disk. It should name the server and the user, and tell them to ask the site administrator to grant the rights listed under Users and rights. A startup test should pin this down.

In the other tests, the client database already checks this case. Their "no rights on the table" row expects PermissionDenied with the text "refused the user \"stranger\" a right on the pretest database" and a sentence telling the user to ask the site administrator. What I still need is a check at the startup level that this wording reaches the prompt a workstation shows, and that startup then gives up cleanly. The risk is that startup has its own handling for 70. That path was written for a read-only disk or folder and may replace the server's text with a disk message. That path still needs a look. My fix is to keep the number 70 and let the server's message through, so I don't invent a new error number that everything else would then have to learn.

The test runs only when PostgreSQL is installed, and it starts the shared server if it isn't already running. It drops the client table and opens it once as the owner, so the table exists. It creates a login role called "ungranted" only if that role is missing, because the server is shared and the role may survive from an earlier run. It then writes settings that point at the server with User=ungranted and SSL disabled, and expects a prompt that names the server by its label, the user, and the pretest database, and that includes the advice to ask the site administrator. It also checks that startup fails and that the screen sequence ends in "close". It should sit before the write-protected folder tests, which share the same 70.